The offline-mode dialog, the read-info dialog it opens and the auto-process dialog all take an interface they call the "host". In a tool that talks to a programmer device, "host" is easily read as the PC side of the link rather than the window that owns the dialog. The name says nothing about the real relationship: that object outlives the dialog, holds the writer record and runs it modally. Also, the hex edit and serial-text validator in the offline dialog are spelled with an extra `offline::` qualifier that the rest of the app does not use. Rename for clarity, with no change in behaviour.

Today `COffLineModeDlg` keeps an `OfflineDialogHost& host_` and goes through it for everything outside its own widgets. It reads `LanguageFlag()` and `AnsiCodePage()` at construction. It reads and writes fields of `Record()`: MaxCounter, SerialString, SerialNumber, SerialAddress and SerialFlags. It calls `Beep()` when a value is corrected and `PartInfo()` when fitting the start address. It logs through `TickCount`, `LogOperationHead`, `LogOutcome` and `LogElapsed` around `ReadOffLineModeInfo`, and finally hands the same object to `CReadInfoDlg` and asks it to `RunModal` that dialog. The header comment already states the real contract: keep the host alive while the dialog is. That is an ownership relationship, and "host" hides it.

The problem is naming only. These dialogs run inside a program that drives a device over a link, so "host" collides with the usual meaning of the host computer. A reader meeting `host_.ReadOffLineModeInfo` can easily think the call goes to something other than the main window. "Owner" matches the lifetime comment and the fact that this object owns the record and runs the dialog. The same goes for the auto-process dialog's `AutoProcessHost`. I want both to follow one convention, so they change together.

I considered dropping the interface and passing the main window directly, since only one real implementation probably exists. I keep the abstraction. The tests build the dialog against a fake that counts beeps and exposes a plain record, and that fake is what lets `OffLineModeDlgTest` check `SerialAddress` and beep counts without the whole application. So the interface, its header, the member and the constructor parameter are renamed. The fake and the test fixture's member get the matching new names.

In the same file, `HexField` returns and creates an `offline::UpperCaseEdit`, and the serial string field gets an `offline::SerialTextValidator`. I am dropping the `offline::` qualifier so those read like the other helpers, `HexDigitFilter` and `DialogUnits`. For the unqualified names to resolve inside `tolvarex::app`, those classes have to sit in, or be reachable from, that namespace. Their headers and any other users still need a look, and that part probably moves with this change elsewhere.

Nothing about behaviour should change, so the risk is an incomplete rename. Every `host_` use has to become `owner_`: the beep paths in `OnMaxCounterChanged` and `OnStartAddressLeft`, the `PartIndex` lookup in `FitStartAddress`, and the `SetBit` calls on SerialFlags. The constructor's `codePage_(owner.AnsiCodePage())` initialiser must use the parameter, not the member, exactly as before. The header's forward declaration, the member type and the comment all change too. `CReadInfoDlg`'s constructor takes the renamed type and uses it for `LanguageFlag`, `PartInfo` and the code page. In the auto-process dialog the long `AppendLog` line gets rewrapped after the rename, with the same text.

For tests, I add nothing new. The existing offline-dialog tests already pin the behaviour that matters. They check start-address correction on leaving the field and on OK, including the 0x1FA to 0x1F0 case with exactly one beep. They also check that the stored record values appear on open. They should build against the renamed fake and pass with the same expectations, which shows the rename changed only names.